EQ map files are read only from the host's program folder, under InstallData\Data\CC121. That folder sits inside the REAPER installation. It is often not writable by the user, and a host update can replace it. Users have nowhere of their own to put custom .eqmap files. The plug-in should also pick up maps from the per-user REAPER resource folder, under Data\CC121. The resource folder is per user, writable and kept across host updates. Hosts that cannot report a resource folder must keep working exactly as before, with maps from the program folder only.

Today loadEqMapsFrom takes one host folder. It appends the InstallData\Data\CC121 subfolder and the *.eqmap pattern, and checks the pattern and each path against fitsPathLimit. It then loads every file through LoadEqMapFile and skips any file it cannot read. If nothing loads, it pushes a single default map so that every control finds index -1. LoadEqMaps feeds it from host::GetExePath. The need is a second source: the resource folder. Its subfolder is Data\CC121 with no InstallData prefix, so the subfolder must be a parameter rather than the one constant.

I'll move the per-folder loop into an internal helper that appends into a shared list, taking the host folder and the subfolder. loadEqMapsFrom then calls it for the program folder first and the resource folder second. The placeholder rule stays at the end, so it only applies when both folders give nothing. Keeping the program folder first matters because the first map of a name wins. I'll give resourceFolder a default of nullptr, so existing one-argument callers and tests still compile. The helper also returns early on an empty string, not just null. Otherwise the subfolder would become a path from the drive's root and could pick up stray maps.

GetResourcePath is not one of the 50 required functions. It is probably absent in older hosts, so it needs to be an optional binding: looked up after the 50, left null when missing, and never failing registration. LoadEqMaps must check the pointer before calling it. The simulated host needs a GetResourcePath answer and a default resource path. Tests should pin down a few things: the two search patterns in program-then-resource order, optional lookups coming after the 50, a withheld GetResourcePath still registering the surface, and a null or empty folder yielding no search.